The channel-file write tests handle refused writes in two separate, differently shaped tests. One covers an inputs file on firmware too old for channel layout 3. The other loops over both writers with one shared tar and one stdout capture, so a stray byte or message cannot be traced to the call that produced it. The function-pointer type is also spelled out inline, and the file keeps its own byte-buffer alias. I want all refused writes checked in one table, each case isolated with its own expected result and console text, so the tests are easier to extend.

Today two tests check that a refused write leaves the tar empty. InputsFileOnlyForChannelLayout3 sets up a 1.4.9 set, calls inputs_file_write for channel 2, and expects CHANNEL_FILE_UNSUPPORTED, the console line "backup\terror version 1.4.9 not supported.\r\n", and an empty buffer. NoFirmwareOrChannelWritesNothingSilently builds one tar over one buffer and starts one capture. It then runs channel_file_write and inputs_file_write against a set without a firmware version on channel 1, and against a 1.5.0 set on channel 0. Every call should give CHANNEL_FILE_FAILED. After the loop it checks once that stdout was empty and the buffer untouched.

The weakness is in the second test. Its four calls share the capture and the output buffer. If one of them prints something or writes a header, the failure says only that something went wrong somewhere in the loop, not which writer or which input caused it. The two tests also assert the same thing, a refused write writes nothing, through different code. Adding a new refusal case means choosing between them or writing a third.

I'll merge them into one test, RefusedWritesWriteNothing. It holds a table of cases, each with the writer, the set, the channel, the expected result and the expected console text. The loop body creates a fresh channel_record, a fresh buffer and a fresh tar for every case, starts its own capture, and checks the result, the exact captured text and an empty buffer. The empty string in the console column carries the "nothing is said" cases, so the old layout-3 case fits the same row shape. The rows I need are the old layout-3 case plus the four silent refusals the loop used to cover: each writer with no firmware on channel 1, and each writer on channel 0 of the 1.5.0 set. The three sets can be declared together at the top.

The table needs a column type for the writer. StampsTheLayoutOfTheFirmware already spells the full signature inline in its own struct. Rather than repeat it, I'll add a write_fn alias beside STATUS and use it in both tables.

The file's local bytes alias for a vector of unsigned char should go in favour of the shared support header. Other test files probably need the same buffer type. I'll include support/support.h and drop the local alias, though I need to confirm that header really defines bytes with the same element type, or tar_mem_open_write will not accept it. The include goes outside the anonymous namespace so the alias is not pulled in privately.

The new test has to pin down, per case, the return code and the exact console line, which matters for the unsupported message with its tab and "\r\n". The buffer must also be empty after every single call, not only at the end. I keep the case order with the talking case first, though the fresh setup per row means order no longer affects the result. The StampsTheLayoutOfTheFirmware cases should behave the same once their column uses the alias.